Two benchmark files each carry their own identical copies of the thread-CPU and wall-clock timing helpers. Any change to how benchmarks measure time must then be made twice and can drift. The benchmarks should share one definition of these clocks so their timings stay consistent.

This benchmark defines ThreadSeconds and WallSeconds itself. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. WallSeconds takes steady_clock time since epoch as a double. The other benchmark has byte-for-byte the same pair. I'd rather not keep two copies, so I'll move them into one header, bench_clocks.h, that both files include. The test side is doing the same kind of thing with a shared rivo_module.h, so this fits the same cleanup. I'll keep the names and signatures as they are so call sites don't change.

The header has to declare or define the functions so that two translation units can include it without a duplicate-symbol error. Inline definitions are probably simplest. I still need to check whether these helpers currently sit in an anonymous namespace in each file. I'll also look at whether <chrono> and <ctime> are still needed here once the bodies leave. There's no new behaviour to test. The benchmarks just need to build and report timings as before.